The kernel semaphore and event tests depend on the machine's speed. The auto-reset tests start their waiters, sleep a few tens of milliseconds and assume every waiter is blocked by then. They then count how many woke once the others' short timeouts run out. On a loaded machine a waiter can start late. A Set can then land on an empty event, or a waiter can time out before it is served, and the counts come out wrong. I want these tests to give the same result on any machine, with no wall-clock guesses, and with the same time limit the other test suites use.

Today the two auto-reset tests work like this. AutoResetLetsExactlyOneWaiterThrough starts two waiters with a 300 ms timeout and sleeps 30 ms. It calls Set once, joins the waiters and expects one wake-up. AutoResetTwoSetsReleaseTwoWaitersEvenBeforeTheyWake starts three waiters with 500 ms, sleeps 50 ms, calls Set twice back to back and expects two wake-ups and an unsignaled event. Both tests assume the short sleep is enough for every thread to be blocked. Both also rely on the losers timing out so that join returns.

If a waiter is not yet inside Wait when Set runs, the first Set leaves the event signaled. The second Set then has nothing new to give. The "two sets release two" count can drop to one, and what the test checks becomes a race. The timeouts also make the test's pass condition depend on time, which I want to avoid.

Instead of sleeping, I poll the event's Waiting() count until it reaches the number of threads started. I need to check that Waiting() counts a thread only once it is really blocked under the event's lock; otherwise the poll proves nothing. Then I call Set and poll until woken reaches the expected count. While the rest are still blocked, I check that exactly one waiter is still waiting and that IsSignaled() is false. That tells me auto-reset was consumed and nothing carried over. Then a final Set releases the last waiter, so join never depends on a timeout, and the total wake-up count is exact: 2 and 3 respectively.

Since no thread is supposed to time out any more, every Wait gets one generous limit. I bring in a shared kPatience and WaitUntil from a common test support header. The same WaitUntil helper is currently written out separately in the library and canapi test support files, with different defaults (3000 ms and 5 s), so those copies become using-declarations of the shared one. SetWakesAWaitingThread and ReleaseWakesEveryWaiterItPaysFor also move from 5s to kPatience. ReleaseWakesEveryWaiterItPaysFor keeps its 20 ms sleep for now and probably deserves the same treatment later. I wrap each poll in EXPECT_TRUE so that a hang shows up as a failure rather than a silent pass. The woken counter is incremented from several threads, so it needs to be atomic; I should confirm that.